When a request on the serial line gets the wrong reply, or none, the comms manager only says how the attempt ended: done, wrong reply, unfinished, out of step. Nothing records which frames came in, when, which request each was matched to, or why a frame was taken, counted as an owed reply, set aside, refused or thrown away. Field problems on busy multi-unit lines therefore cannot be explained after the fact. I want an opt-in record of every request sent, every frame heard with its timing, and the decision made about it with a plain reason. It should be off by default and change nothing when off.

Today SendAttempt sends the request, tells owed_ it was sent, then listens for whole frames. Each frame goes to owed_.Heard, which returns a Verdict: Take, Counted, TakeIfAlone, Stray or Refused. A TakeIfAlone frame is kept only if FollowedByAnotherFrame finds nothing after it. A Counted frame marks its unit as answering. A TakeLastCounted success copies LastCounted_ into RXBuffer as the reply. When nothing completes, LastAttempt_ is set and leftover bytes are cleared by AwaitQuietLine. AwaitQuietLine runs CountOffFrames over the buffer and then flushes whatever those frames did not use. Every one of these choices is made and then forgotten. Only the final outcome survives.

The real reason behind a verdict exists only inside OwedReplies, at the branch that returns it. So I will have OwedReplies keep a short why_ string, set at each return in Heard, CountOff and TakeLastCounted, and readable through Why(). Heard clears it at the top of its in-flight path. Its early path hands off to CountOff, which sets its own reason. I prefer this to re-deriving reasons in the comms manager, which would copy the logic and drift from it. I also prefer it to splitting Verdict into more values, because every caller switches on that enum.

The record itself lives in a trace_ member that tells whether it is on. I guard each Note in SendAttempt and AwaitQuietLine that builds a QString, or that calls Describe on a Result, with trace_.On(), so a quiet line pays for no formatting there. The Sent and Heard calls that pass plain data probably check On() inside; that needs a look. A private TraceHeard turns a Verdict into a fixed name and adds owed_.Why(). The name table has five entries in the order take, counted, take if alone, stray, refused, so it must match the enum's order. I use at() so that a mismatch fails loudly rather than reading past the end. SettleProbe and SendProbe use the same helper and Note, so probes show up too, and the header gains the member, the helper and a Trace() accessor.

Some edge cases need care. In the incomplete path, count can be negative, so the bytes I record are limited to std::max(count, 0). In AwaitQuietLine I now keep CountOffFrames' return value. Only when the buffer count is greater than that do I note the rest as dropped, before the flush wipes it. In SendAttempt I lift the start time into a local, startMs, so owed_.Heard and the trace get the same value. For TakeIfAlone I compute the alone decision once. I note whether a following frame spoiled it, and then act on that same boolean, so the behaviour does not change.

CountOffFrames now keeps the result of owed_.CountOff in a local, named owed, so it can record "counted off" or "dropped" with the reason before calling MarkAnswering. Again, the behaviour is the same as before.

Tests should pin down that with the trace off, attempts still end with the same results. With it on, a scripted exchange should show the following. An owed reply heard before the request's own is recorded as counted, with its reason. A TakeIfAlone frame followed by another is recorded as nothing taken. A frame taken through TakeLastCounted is recorded with its bytes. Trailing partial bytes in AwaitQuietLine appear as dropped. One check should also cover every Verdict value, so that the name table cannot fall out of step with the enum.